An IniDocument kept open for a whole session, such as the settings file, grows without bound. Every edit that replaces a line leaves the old line's text stored in the document. Repeated edits should keep only the text that the current lines still use, so memory stays flat.

Right now each line the program writes stores its text in owned_, and the Line points to it by the index in line.owned. When setValue or setValues replaces a line, newLine appends fresh text, and the old entry stays in owned_ forever. Over thousands of edits the vector keeps growing. I want a compaction step that counts the lines with owned >= 0, moves just those texts into a new vector, and renumbers each line's owned index. Doing it on every edit would be wasteful, so I only compact when owned_.size() exceeds 2 * used + 64. That spreads the cost over many edits. It has to run once an edit's lines are all in place, never in the middle. Paths that end in reindex get it by calling it at the start of reindex. The setValue in-place branch and the setValues path with nothing added or dropped return early, so they need their own call.

For the test I need to look at owned_'s size, so I'll add a small public ownedTexts() accessor. The test does 2000 setValues rounds on a two-key section. It checks that the last value reads back, that ownedTexts() stays within 2 * 2 + 64, and that serialize then parse gives the same values. That last check shows the remapping didn't misplace any text.